The export tests check that Quorin's vCard output reads back intact by calling the contact import's parsing and mapping functions directly. They never run the import itself: the confirmation prompt, writing into the store, anniversary records. They also only cover the two persons the export fixture happens to hold. I want the round trip checked end to end, from an exported file to a real import into an emptied store. It should cover a person with every field filled in and with a birthday and wedding anniversary, plus a person whose texts are at their field limits and who has no telephone or e-mail.

Right now the export test file has a case that exports everything, parses the .vcf with pim::readVCards and turns each card into a record with contactimport::personOf. It then compares name, company, title, address, email, groups and the four telephones with what walkRecords returns. Its given helper treats "None" as empty. It also checks the parsed birthday and anniversary dates. This depends on the export fixture's data and goes through the import's internals rather than the import users actually run. That is why the export tests pull in import/contact_mapping.h and pim/vcard.h at all.

I'd rather test this on the import side, where the fixture already drives the whole flow: it answers the question with kAsk/IDYES, expects kSucceeded, counts what was added and reads back records(). So I'm moving the check into the pocket import tests as ExportedCardsImportBackIntact. The test builds the data it needs, runs interop::exportFiles into the contacts folder, deletes every record, runs the import, and compares before and after field by field. Keeping the old test next to it would duplicate coverage through a weaker path. So I'm dropping it from the export tests, along with the two includes only it needed, and I'm rewording the header comment to say where the cards' way back is now tested.

The data should reach the edges. One person should have every field filled in, most of them in Hangul, and should carry birthday and wedding anniversary records made with contactimport::anniversaryOf, using kBirthdayContent and kWeddingContent. A second person should have each text one short of its buffer: 19 for name and company, 29 for title and groups, 49 for address. That person's four telephones are stored as "None" and the e-mail is left empty. The comparison still has to treat "None" and empty as equal, because the editor writes "None" and the import leaves the field empty. The export should report two persons and the import two added. The record count afterward should match the count before, which checks that the anniversaries come back too.

What the new test pins down is that every person field, plus the birthday and anniversary dates, survives export and a real import. The export test file keeps its calendar checks, including the lunar RSCALE one, and its UID stability test unchanged.